The program can print the scene, save an image or animation, describe the drawing in words, or export a 3D model, but it cannot produce an HTML page of the result. Users want a `--page STRONA.html` option, and the usage text shown to them should list it.

PrintUsage writes the Polish help text to the given stream. It lists the run options: scene and turtle-state printing, `--animation` with its sub-options, `--describe`, and `--model` with its size settings. Nothing in it mentions writing an HTML page. When I add the `--page` option, the help has to advertise it. Otherwise users never learn the option exists. I am putting it as a separate bracketed line after `--model`, in the same style as the others, with the Polish placeholder STRONA.html like OBRAZ/ANIMACJA/MODEL.

The descriptive sentences below the option list currently cover only scene and turtle-state printing, image, animation and 3D model output. It may be worth extending them to mention the page, but I am keeping this edit to the option line. The real work is elsewhere. The argument parser has to accept `--page` with a filename and report a missing argument. The page writer itself also still needs doing. A test should check that the usage output contains the `--page STRONA.html` line. It should also check that passing the flag produces the HTML file.